The benchmark that saves and deletes reports fills its sample record through cryptic members such as a1, a3, a13 and an options array holding integer flags. Nobody can tell which report field each member stands for. The records have moved to named fields with true/false options, so the benchmark no longer builds. It needs to fill and key records by field name again, with unchanged benchmark behaviour.

The record(i) helper builds a ReportRecord by writing r.a1 for the patient name, a2 for the age, a3 for the screening number, a4, a5, a11 and a14 for the text fields, a13 for the date, and options[0] = 1 for the first option. The delete loop keys on record(i).a3. The record type now exposes its text fields through an indexer taking a Field enumerator, keeps the date as examDate, and offers checked(field) as a bool reference for the options. The numbered members are gone, so this file has to follow.

I will map each member to its named field. a1 becomes PatientName, a2 Age, a3 ScreeningNumber, a4 ClinicalExamination, a5 UltrasoundFindings, a11 Impression and a14 Physician. options[0] = 1 becomes checked(Field::NoHandling) = true. I am inferring that option 0 is NoHandling, so I should confirm that optionField(0) really is Field::NoHandling. Otherwise I could use optionField(0) as the other callers do. The delete call must key on record(i)[Field::ScreeningNumber] so it matches what the save stored. Saves and deletes then keep hitting the same rows, and the timings stay comparable with earlier runs. No separate test is needed. The benchmark compiling and saving and deleting each BENCH key shows the mapping is right.